Exporting picks copies the resulting file path on return, and building the panel's stock list copies the index entry. Both copies are avoidable. Remove them without changing behaviour: the index entry stays first, and the November-named file and its contents stay the same.

In exportPicks the local path is declared const and is probably returned at the end. A const local cannot be moved from on return, so the std::filesystem::path is copied. Dropping const lets the return move, or be elided, with no other effect. I prefer that over returning a fresh expression, because path is also used for the write and the error handling in between. I still need to check that nothing between declaration and return reassigns path by accident now that it is mutable. The November comment and the format string stay as they are.

In the constructor, stocks_ gets kIndexEntry with push_back. If kIndexEntry's type differs from the element type, push_back builds a temporary first. emplace_back constructs in place instead, and it is no worse if the types match. A test should pin down that stocks_ begins with the index entry followed by the moved entries in order, and that the exported file path and contents are unchanged.